Two settings kept in Korvel.ini are not reliably honoured when the game starts again. A saved top level should be both checked in the menu and actually used for the computer's moves after a restart, not only shown. The warning before a move that leaves one's own king open to capture should be on unless the file explicitly switches it off. A file with no such line should mean "on", and the next file written should record that. Each level entry should also check only itself and save its own number. Players expect their choices to survive a restart.

Today the form reads the kept settings in Form_Load and writes them back whenever a menu item changes something. The existing tests show that the kept level is checked at start and written with the other settings. They do not show that the computer then thinks at that level. For the top level this matters: it is the only level that thinks for a time rather than a fixed budget, so its path through the code differs from the others. A level that is only ticked in the menu while play uses another budget would go unnoticed.

To pin this down, the test has to tell the top level's move apart from every other level's. In the window, the top level's limits should carry the same time_ms as level_limits(TOP_LEVEL) and no node cap. The test checks that, then replaces the limits with a budget of a single node. After loading with TOP_LEVEL kept, it plays a first move as SENTE and checks that the work ran once. It then restores the position before the computer's reply from hist and asks a fresh Lookahead with the same one-node budget for its best move. The board must show that move: the piece on the target square and the source square empty. Making the form's top-level limits settable is the least intrusive hook. The other option, a real timed search, would make the test slow and its move nondeterministic. I still need to check whether that member exists in this form or has to be introduced.

The warning default is the second gap. Probably the loaded value is copied as-is, so a missing line comes through as SettingsValues::NOT_SET and is treated like "off". The rule I want is simple: only an explicit 0 turns it off. NOT_SET and 1 both give a checked OUTE_KEIKOKU, and the value written next is 1. I cover the three cases in a table-driven test. Each case builds its own FakePorts and Form, because the value is read only at load.

For the warning to be observable, the test opens the lower king's file with a rook on (5,5) and an empty (5,7). Then a pawn push leaves the king open, so exactly one dialog appears when the warning is on and none when it is off. Either way MOVE_COUNT becomes 1, since the default answer lets the move through. Clicking SIDOU forces a settings write, and the last written oute must equal the expected state. This shows that the default is carried into the file, not only into the menu.

I also extend the level command test. It loops over every level from 1 to TOP_LEVEL and clicks each LEVELn entry. It checks that the last write carries that number and that only that entry is checked. This guards against an off-by-one or a shared check mark at the top end, which is where the special handling lives.

Beyond the form, the load path that turns file values into in-play state needs a look, as does the place where the top level's limits are chosen for the window. Both must read the restored level, not a default set before loading. The test file needs memory and optional for the per-case forms and the candidate result.